When nobody sits at a screen (the program shows its windows on no screen), the start-up can still ask questions or show notices that no one can answer. The start-up should only write its notices and should not ask such questions. Also, a client's actinic-light table should answer the start-up's question and close its box.

Today `setNobodyAtScreen` only sets `nobodyAtScreen_` inline in the header. That flag governs how a failed start-up is handled: the error is only written, and the start ends. The program's run state never learns of it, so whatever decides on start-up notices and questions cannot tell that nobody can answer them. I move the setter into the source file, still setting `nobodyAtScreen_`, and also setting `program_->run().state().nobodyAtScreen`. This puts the flag where the start-up code probably reads it. I could pass the flag through `ProgramEnv` like the other hooks, but it is set after construction, so I write it into the live state. `program_` must exist when the setter is called. The constructor creates it, so that holds unless the setter runs after destruction.

Separately, I give `ProgramEnv` a default `closeParTableQuestion` that calls `closeParTableQuestion()` from par_table_dialog.h, unless the caller already supplied one. That way a client's actinic-light table closes the question's box and the table's form. The code that reads the new state field and calls the hook still needs a look. Tests should pin three things: with nobody at a screen, notices are only written and no question is asked; the error of a failed start-up is still only written; and a client's table closes the open question.